Changing the button font through the toolkit font path does not go the same single way as the other button-font changes: its stored size, the button font and the label font that follows it can disagree. Every button-font change, from whatever source, should behave the same way.

Right now apply_toolkit_font sends only XIRR_QCFG_FONT_MAIN to xirr_change_main_font. Every other font, including XIRR_QCFG_FONT_BUTTON, falls through to the generic step. That step raises the size to at least XIRR_FONT_RENDER_MIN and then restyles on its own, so the button font gets a second, separate way to change. A new xirr_change_button_font stores the size in the record, restyles button_font, and restyles label_font at two points larger. I want the button case to call it with a null frame, just as the main case does, and return accepted. The store then has the frame hand the fonts out afterwards.

When the description is empty or does not parse, accepted is 0 and the face is null, so only the size changes. The label's own later pass through the generic step should then rebuild nothing, because its attributes already match. I still need to check that this holds. A test should set the button font through this path and check four things: the stored button size, the button font, the label at size plus two, and that a rejected description still applies the size.